Reading the simulator's trace gets slower as the trace grows: each complete line is cut off the front of the pending text one at a time, so a big chunk of new output costs far more than it should. Tests that send many frames call this repeatedly. Splitting should scale with the text's size and return exactly the same lines.

Today Simulator::TraceLines appends the newly read bytes to trace_partial_. It then loops: it finds the first newline, pushes the text before it onto trace_lines_, and erases that line plus its newline from the front of the string. Each erase shifts every remaining byte, so a chunk holding many lines takes quadratic work. Tests that push out many frames hit this. An example is a test that sends the whole machine configuration word by word and checks every "RX 31 12" line in order.

Instead I keep a start offset. Each search begins at start, the substring runs from start to the newline, and start moves past it. After the loop I erase the consumed prefix once, so any trailing text without a newline stays in trace_partial_ for the next read. The first search from position zero matches start being zero. Empty lines and a buffer with no newline at all still behave as before. A test should check that lines come back complete and in order, and that a partial line split across two reads is joined correctly.